Plotting a flight is slow, mostly because gnuplot parses the time series and track files as text. For a whole flight that is a lot of numbers, one or more lines per second. I want the series (retrieved, onboard, truth) and the two track files written in a form gnuplot reads much faster. The values can be rounded to the thousandth of a m/s, mm/h or degree. The plots should look the same as they do now.

Today write_series writes three text files with a header line, "# elapsed_s sfws sfrr" and the like, followed by fixed-width numbers with three decimals. The truth file keeps every second and writes NaN where there is no truth value, so gnuplot breaks the line there. write_track writes "lon lat ws elapsed" lines for retrieved seconds and "lon lat elapsed" lines for the others. Parsing that text is the cost. I'll switch these five streams to records of native doubles that gnuplot reads with its binary format="%float64...", which it takes in much faster. Headers go away, so the comments in the header describe the fields as ordered tuples instead, with a note that values are to the thousandth. I'm keeping the doubles rather than packing into float32.

The caller renames the files from .dat to .bin, both where it writes them and in settings.gp. The gnuplot script's plot commands probably need binary format specifiers with the right column count: three for the series, four or three for the track. bands.dat, errors.dat and the coast files stay text. Tests should decode the bytes as doubles. They should check the exact values and that the truth's gap second carries two NaNs, which keeps gnuplot's line break.